The tracker tests and sources don't match the project's formatting style. Includes are out of order. Long expressions are wrapped by hand in ways the formatter would undo. Adjacent string literals and one-line switch cases are laid out inconsistently. Bring these files into line with the formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

In this test file the include of the temp-dir helper sits after the tracker headers, out of alphabetical order. The separators test packs two pairs of adjacent string literals onto one line. Those literals are split on purpose: the hex escapes \x7f and \xA6 must not absorb the letters that follow. The formatter wants each literal piece on its own line. One EXPECT_EQ in the field-length test is wrapped even though the whole call fits within the column limit. The other files have the same kind of drift: a long condition in Count, the ternary in ParseQuery, the brace list of Limit entries, and switch cases that put the return on the case line.

I'm reformatting only, so I'll run the formatter rather than hand-edit and re-order nothing by taste. The literal splits need care. The separated pieces stay separate literals, so "a\xA6" "bcde" still means a broken bar followed by "bcde" and not a longer hex escape. I'll put them one per line rather than merging them. The include moves into sorted order, and nothing there depends on order. The existing tests are the check. They should all pass unchanged, because no expected strings, limits or reply texts change. Any failure would mean the reformatting altered a literal.